The program's start is slowed because the window icon is drawn at every size, up to 256, before the main window appears. The main window should come up without waiting for the icon. Windows should still get the icon and still widen to fit their titles.

Right now ProgramIcon draws the mark at 16, 24, 32, 48, 64, 128 and 256 pixels. UseProgramWindowFrames sets that icon and installs the TitleFit filter, and main calls it early, before the main window exists. So the whole drawing sits on the start path. Title bars and task bars only use the small sizes, and Qt can scale a larger size from the 64 pixmap, so I drop 128 and 256. I also split the function in two. FitWindowsToTheirTitles keeps the early place, because the filter has to be in before any window opens. UseProgramIcon moves to after the main window is up.

The cost is that the main window may show for a moment without the mark, which I accept. Both functions need new declarations and comments in the header, and the test setup calls both. A test should still check that a window narrower than its title gets widened, and that the application icon is set after UseProgramIcon.